When a pending clear-video-meta command cannot be delivered because the recorder closes without answering, alarms kept from the same period must not be sent ahead of it. Each delivery attempt should stop at the failed clear, so the recorder never receives an alarm before the clear it missed. That keeps the recorder's overlay state consistent.

The test just before this one covers a missed clear: it is offered again until an overlay update is taken. What is not pinned down is the order of delivery when the clear keeps failing. In that case a kept alarm, here SendAlarm(client, 7) queued while the recorder port points at an unused port, could slip out behind the failed clear on the same offer. That would put the alarm on the recorder before the clear it depends on. The channel probably needs to treat a failed clear as the end of the current offer, not just skip it and continue.

The test should use a FakeRecorder in CloseUnanswered mode so that every request is read and then dropped. It sets a short AlarmRetryMs, queues the clear and then the alarm, and only points the port at the recorder once both are pending. After that it starts the listener and waits for six requests, which is two offers of three attempts each. If any request carries an Operation other than "VideoMeta", an alarm got ahead of the clear. Waiting for two full offers shows the ordering still holds on re-offer, not only on the first pass.